The ServicePages test fixture carries its own private loop that pumps Qt events until a condition holds or a time bound runs out. Other tests probably need the same waiting. That logic should live in one shared place so every test waits the same way, and this copy should go.

Today `ServicePages::Until` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices while the predicate is false and less than `ms` (default 10000) has passed. Then it returns one final evaluation of the predicate. That final check matters: a condition that turns true on the last slice still counts as success. The logic is generic, not specific to service pages, so it belongs in a shared helper, `test::WaitUntil`.

I want to keep `Until` as a thin forwarder with the same signature and default rather than rename every call site, so the test bodies stay untouched. Once it forwards, the `QElapsedTimer` include is no longer used here and can go. The shared helper still needs a check: it should take a predicate and a bound in milliseconds, keep the final re-check, and be reachable through whatever header this file already includes for `test`. Any other fixture with its own copy of this loop is probably worth moving over too.